When someone mistypes a command or program name, the "unknown ..." error should help them. If the word is plainly a slip for a known name (a swapped, missing, extra or wrong letter, or just different case), the message should ask whether they meant that name. Otherwise it should list the known names. A distant word must never get a misleading guess.

The words helpers can already build name lists through joinNames and plural, but nothing finds the known name a mistyped word was probably meant to be. I am adding a nearest-name search and a small builder for the end of an "unknown ..." message. The builder returns `; did you mean "NAME"?` when there is a close name. Otherwise it returns the joined list in parentheses, with an optional label, defaulting to "known" and dropped when empty. For distance I use optimal string alignment over lower-cased letters, so swapping two neighbouring letters counts as one edit. Swaps are the commonest typing slip, and plain Levenshtein would charge two for them, which is too much for short names. Prefix matching cannot catch "rum" for "run".

A name counts only if its distance is at most a third of the longer word, and never less than one edit allowed. Also, the distance must be below the typed word's length. That stops a single letter, or an empty word, from "matching" anything. On a tie the first name wins, and an empty known list yields nothing.

The test should pin down each kind of slip: swap, omission, replacement and case-only. It should also cover the short-word edges "peg" and "stat", the rejections ("frob", "x", "", "quadloop"), an empty list, and both suggestion forms. Callers that build unknown-name messages still need a look so they use this.